Saving a project, snapshot or report only says whether it worked. When a save fails, the caller cannot tell which file was meant, whether the old file survived, or why it failed, such as a full disk or a write-protected file. The user needs that to act on the failure.

Today WriteSnapshot in this header returns bool. In its body it builds bytes with ProjectFileBytes and calls common::WriteFileAtomic on the path from common::PathForWrite. On failure it removes the snapshot, so a later comparison counts a change instead of reading a stale one. WriteProjectFile, WriteDataFile and PdtWriter::Save also return bool, so the error code and the real target behind a link are lost. The write underneath, common::WriteFileAtomic, already returns a common::FileWrite that carries the file, the outcome, the error and whether the old file was kept. The fix is to return that value all the way up. I do not want each function to build its own error struct. WriteSnapshot can then call WriteProjectFile directly rather than repeating the bytes-then-write steps.

In the header, only the return type and the include of common/replace_file.h change. The comment still describes failure as false and removing the older snapshot. That still fits, because FileWrite tests false in a boolean context and the snapshot is still removed on failure. WriteDataFile passes the result through. For a project the file cannot hold, WriteProjectFile writes nothing. It reports the file behind the links and whether that file exists, with error 0. Callers of WriteDataFile and Save probably still need a look. A test should pin down four things: a save through a symlink writes the file the link points to and keeps the link; the file's permissions stay as they were; an injected ENOSPC shows as Failed with that error; and a read-only file comes back as Refused with its bytes and permissions unchanged.